The fault-injection sweeps cover saving, loading and large edits, but not folding. Expanding folds under word wrap needs new rows, and those rows can fail to be made when memory runs out. Today nothing checks what happens then. A fold could end up marked open while its lines stay hidden, or the row table could drift from what a fresh layout gives. We want a sweep that proves two things. With an allocation failing at any point, a fold that could not get its rows stays collapsed, with rows and hidden flags that match the folds. Switching folding off always leaves every fold open.

The sweep file holds tests that fail the n-th allocation or write and then check for an all-or-nothing result. Folds are the one layout-changing path with no such coverage. Expanding a collapsed fold under word wrap makes the layout cut new rows for the lines it reveals. That cutting allocates, so it can fail partway through. I want the sweep to push through both ways of opening folds: ExpandAll on the document's Folds(), and SetActive(false).

For the setup I use thirty lines. Every third line is an unindented "header" and the others are indented "inside" lines. A FixedWrapHooks of width 3 is registered as the layout watcher, so every line wraps into several rows and expanding has real rows to make. I fill the buffer, switch word wrap on, lay it out, activate folding and CollapseAll. The step reports success only when no line has fold > 0.

After each injected run, success or failure, the checks are the same. First, the rows must equal a fresh layout (RowsOf against FreshRows). Second, each line's hidden flag must be exactly "inside some collapsed fold". I work that out by walking the lines: a line is hidden when it falls at or before hiddenUntil, and every visible line with fold > 0 moves that bound to l + fold. Together these pin down "stays collapsed, consistently", and they do not care how many folds did open. Then I re-activate and CollapseAll so the next iteration starts from the same state.

The two modes promise different things, and I am not sure both hold yet. ExpandAll may keep some folds collapsed. Turning folding off is expected to end with every fold open, and its step only reports success when no fold stays collapsed. The intent is that rows it could not make get laid out afresh by the layout. Whether the off path in Folding really recovers that way still needs a look. I expect more than one run per mode, and the header comment grows to cover folds.